Today the module simulator's pseudo-terminal hands every reply byte to the host the moment the module produces it. A real USB serial adapter does not: it holds received bytes until its receive latency timer runs out or its buffer fills, then sends them on as a packet. We want an `--adapter-latency MS` option that reproduces this, so host timeouts and read handling can be tested under realistic delivery.

Right now `PumpOutput` drains `module.HostRead()` into `m_outgoing` and writes it to the master at once. So replies arrive byte by byte, whenever the server loop runs, and never in the bunches an FTDI-style adapter produces. I want to keep that path unchanged when no adapter is configured, and otherwise put an `AdapterReceiveTimer` between the module and `m_outgoing`. One subtle point is the time I give each byte on arrival. I should not use "now", because the server may wake late. I should use `module.NextOutputDue()`, which is when the stop bit ends, and take only the bytes whose due time has already passed. Otherwise the adapter's timer would start from when the loop happened to notice the byte and would drift. After handing bytes over I append whatever `TakeDue(now)` releases.

The poll timeout also has to cover the adapter, so `NextWake` folds in `ReleaseAt()` the same way it folds in the pacer. Without that, held bytes would wait until some unrelated event. A test should check three things: bytes come out together, counted from the first byte's arrival plus the latency; a full 62-byte buffer flushes early; and with no latency set, output stays unbuffered.